The fuzz targets each turn libFuzzer's bytes into text, an in-memory FILE or a "number, line feed, file" pair on their own. They use different casts, different empty-input workarounds for fmemopen and different failure checks. One shared way of doing this is wanted, so the targets read alike and stay consistent.

Today this UTF-8 target builds its std::string_view straight from the libFuzzer pointer with a reinterpret_cast. Most of the other targets do the same. Those that need a stream use a memfile helper plus an abort, or fmemopen with a one-byte dummy, mostly with an fgetc to fake an empty file. The targets that take a number parse "up to the first line feed" by hand. That is the same small logic copied several times with small differences, such as a blank versus a NUL as the dummy byte. I am gathering it into one header, fuzz_input.h, with input_bytes, input_file and numbered_input, and every target uses that.

This target only needs the view, so here it is just an include and a call to input_bytes. Its checks stay as they are. The header has to abort when it cannot open a stream, so callers can drop their null checks. It has to give an empty stream for an empty input, and it has to report "no line feed" as an empty optional. That empty result is what the tree and person targets return 0 on.